When a search form opens modally, keyboard focus should land in the word-search field, Word_Search, so the user can start typing right away. The existing test of the form's open path never checks where focus lands, so a regression could slip by unnoticed.

The test helper calls prepara(sql, false) and sets parametrosPesquisa.nomeCampoAtivo. It then installs a QuandoModal<TF> watcher. While the form is modal, the watcher records whether pnlAtivo is visible, the active field name, the grid's column 1 contents and the ComboBox1 entries. After the form closes, those values are compared with what the case expects. Nothing records which widget holds focus, so a form that opens with focus on the grid or the combo would still pass. I want the same check to cover focus on the search box.

The watcher is the natural place for it, because it runs while the form is actually shown. I'll capture f->focusWidget() == f->Word_Search into a flag that starts false and assert it after the existing painelVisto comparison. Starting the flag at false matters: if the watcher never runs, the test fails instead of passing by default. The earlier check on *vigia.visto already catches that case separately. Whether the form's own code needs changing to set focus on Word_Search still needs a look.